Resolving event dates is slower than it should be. Every event goes through QDate for building dates, finding weekdays, adding years and stepping a date forward to today, and each of these goes through Qt's calendar system. To avoid asking QDate for today's year over and over, the year-stepping helper also keeps a hidden static cache. I want the calendar helpers to work on plain day counts throughout, with no hidden state. The results must stay exactly the same: the same 100‑01‑01 to 9999‑12‑31 range, the same Sunday‑first weekday numbers, the same 29 February handling and the same two-digit-year and overflow carrying.

The helpers already do their real arithmetic on Julian day numbers. `JulianDay` turns a proleptic Gregorian year, month and day into a day count, and `BuildDate` uses it to carry overflowing months and days. But each result is then wrapped with `QDate::fromJulianDay`. Other calls unwrap it again: `Weekday` calls `dayOfWeek()`, `AddYears` calls `getDate`, and `StepYearsUntilNotBefore` calls `getDate` and `today.year()`. That last one is costly enough that the function caches the year in two function-level statics keyed on `today`. So for every event we go back and forth between an integer and a QDate only to reach the integer again.

My plan is for the helpers to take and return a plain day number, and to add the missing inverse conversion from a day number back to year, month and day. I will make that inverse match `julianDay`. It uses the same 1721120 offset, the same 400-year era of 146097 days with a floor division, and the same March-based month index, so that it round-trips exactly. Once that inverse is cheap, the static cache in the stepping function has no reason to exist. I can compute `civilDate(today).year` directly, and the function stops depending on what it saw on an earlier call. I considered keeping QDate at the edges and only speeding up the inner helpers, but the resolver would still pay for the wrapping on every event. Most call sites only compare or add days anyway, and on integers that is trivial.

The weekday has to keep its numbering of 1 for Sunday through 7 for Saturday. The old form was `dayOfWeek() % 7 + 1`. Julian day numbers divisible by 7 are Mondays, so `(day + 1) % 7 + 1` gives 2 for Monday and 1 for Sunday, which is the same mapping. Day numbers in range are positive, so the plain modulo is fine there. `addYears` still clamps 29 February to the 28th when the target year is not a leap year. In the stepping function only the first step can meet 29 February, as the existing comment says, and the count still starts at `qMax(1, todayYear - year)` with one extra year added if the result falls before today. In `buildDate`, the two-digit year mapping and the month carry stay as they are. I am folding the day-magnitude guard into the same early return as the year guard, and the range check now compares against the first and last calendar days. I am turning those bounds into small functions instead of namespace-scope constants computed at load time. `isLeapYear` becomes public, because callers that work in day numbers will need it.

The names also move to lower camel case (`floorDiv`, `julianDay`, `buildDate`, `weekday` and so on), in line with the rest of the rework.

Callers must follow. The occurrence resolver's weekday-in-year search can add days to the first of the month and range-check the integer itself. The year walk can compare candidate days with today directly instead of using `daysTo`. `InCalendarRange` goes away, so any remaining users of it need a look. The same goes for anything that still expects a QDate back from `BuildDate` or the stepping helper. Display code probably needs to convert to a QDate or a formatted string only at the very end.

Tests should cover several things:
- The round trip of `civilDate(dayNumber(y, m, d))` across the whole range, including both endpoints and century years such as 1900 and 2000.
- `weekday` against a few known dates.
- `addYears` from 29 February into leap and non-leap years.
- `stepYearsUntilNotBefore` when the date already equals today, when it is one day short, and from 29 February. The step count should be checked too.
- `buildDate` with month 13, day 0, negative days, two-digit years, and values just inside and just outside the range.